An empty value given to --plot only gets rejected when it is written as the literal "--plot=". Writing "--plot ''" slips through, and so does an empty --directory. Both options need a file or directory name. An empty one should fail right away with a clear usage error that names the option.

Right now Parse checks for an empty plot only after the loop. It does this by searching args for the exact string "--plot=" with std::find. That catches just one spelling. Passing the value as a separate argument, as in "--plot" "", leaves options.plot empty and no error is raised. An empty --directory is never checked at all. The real issue is that the check keys on how the argument is written, not on the value that was parsed.

So I'll do the check inside the loop, at the point where value has been resolved from either form and before *target is assigned. If value is empty and name is "--plot" or "--directory", I set the error to "option '<name>' needs a non-empty value". This covers both spellings and both options. It also lets me drop the post-loop check and the <algorithm> include. The missing-value case ("--plot" as the last argument) still goes through the existing "needs a value" path. Tests need to cover "--plot=" with the new message text and "--directory" followed by an empty argument.